When the user's desktop folder does not exist, the default output folder points at a missing ~/Desktop path. It should fall back to the home folder, so that output goes to a folder that actually exists. A test should cover the case where there is no desktop folder.

The window's constructor passes two providers to the service: one for the desktop folder and one for the home folder. The desktop provider hands back whatever QStandardPaths::writableLocation(DesktopLocation) returns. Qt names ~/Desktop whether or not that folder exists, so the provider never reports the desktop as unknown. As a result, the home-folder fallback probably never takes effect. I want the desktop provider to check the path with QFileInfo::isDir() and return an empty string when it is not a directory. That leaves the existing home provider to stand in. I am not adding a fallback inside the lambda itself, because the consumer already receives a separate home lambda. It probably treats an empty result as unknown, which I should confirm. This needs a QFileInfo include.

For the test, I point HOME at the temp directory, which has no Desktop subfolder. I also point XDG_CONFIG_HOME at a temp config path so that user-dirs settings cannot redirect the desktop. Then I call load() and restore both variables. XDG_CONFIG_HOME gets unset if it was unset before. The test asserts that outputFolder() equals the native-separated temp path with a trailing slash.